Error messages from file and list operations reach users only as finished English text, while the desktop front end is being made translatable. These errors should also carry their message as a format string plus arguments, so a front end can translate them. The English what() text must stay exactly as it is.

EKorvel derives from std::runtime_error and inherits its constructors. It also takes an optional detail that names the pair whose files disagree. Call sites build the whole English sentence by concatenation, for example the xlsx writer's "Cannot create file \"…\". " plus lxw_strerror. Once built, nothing can translate that sentence. ERegExpr and the TKorvel note and bad-source lists need the same treatment, so I base EKorvel on the shared EMessage and TMessage from Message.h rather than adding a field of its own.

The plain string constructor has to stay, because many throw sites pass finished text. It wraps the string as the format "%1" with the string as its one argument. The English result stays the same, but translation has nothing to work with until each site is rewritten with real placeholders, as the xlsx Check is. I make both constructors explicit and default the detail to empty. Tests should check that what() for "%1" and the placeholder forms matches the old concatenated text, and that Detail() still works.